When samples are read in order from a track indexed by chunk runs, every step into a new chunk works out its run and position in that run again from scratch. Stepping from one chunk to the next should be a cheap move while giving the same offsets as before.

Today `chunk_run_entry` handles the next sample inside the current chunk by adding the last sample's size to `at_offset`. At a chunk boundary it takes a different path. It checks whether the current run or the following one holds the index, falls back to a binary search, divides by `per_chunk` to find the chunk, and sums sizes from that chunk's first sample. In order, the index is always that first sample, so the sum is empty, but the run checks and the division still run every time. That cost is needless, because the chunk is known: either the one after the current chunk, or the first chunk of the next run when that run starts exactly at this index. Runs hold whole chunks, so no chunk ends before its next run begins.

I will add `at_chunk` to the track's cursor state. The boundary step becomes that choice followed by one `chunk_offset` lookup. Jumps and backward reads keep the search but now also record `at_chunk`. A repeat of `at_sample` returns the cached offset early. Any code that resets the cursor probably needs a look to keep `at_chunk` consistent. A test should read every sample in order across chunk and run boundaries, including runs with one chunk. It should use both constant and variable sample sizes and compare each offset against what a random-access read returns.